The engine reports everything through one wide callback interface that the program must implement in full. As a result, every consumer, including tests, has to stub out window and schedule hooks just to forward three recording-log calls. The recording log should be handed to the engine directly. Everything else the engine reports should reach its listeners in some other way.

Right now RecordingLog is a plain QObject with three methods: LogRecordStart, LogRecordDuration and LogRecoveredRecording. They queue row data and are ignored after stop(). The engine cannot call them directly. Program implements RecordingEvents, and three of its overrides just forward to m_recordingLog. The test's WindowEvents wrapper does the same through a raw recordingLog pointer, plus empty overrides for RefreshLoggerPanel, ToggleStatusBlink and SetLevels. That coupling is why every caller has to stand up a full event sink.

I'm splitting out only the record-keeping part. I'll have RecordingLog inherit a small RecordingLogSink interface and mark those three methods override, so LoggerEngine can take a RecordingLogSink reference. I prefer this to keeping the engine on RecordingEvents and adding another forwarder. The log lines and minute ticks go out as signals instead: LoggerEngine::logLine and RecordingClock::minuteChanged. Program gets connectEngine, addLogLine and refreshLoggerPanel, and drops its event() override. The sink header and its virtual signatures must match these methods exactly. StoreIdentity stays outside the sink on purpose. The test should construct the engine with the RecordingLog itself and check that captures still start.